Issuing work to a worker at a department desk accepts any worker number whenever the database has no workers' table. The name shown then comes from earlier steps or is just the number. Workers should always be checked against the reference data's workers' table, so that unknown, inactive or wrong-department numbers are refused and the real name is shown.

Today `WorkerCheck::check` looks at the database record for the `worker` table. If it has no `gongxu_code` column, the check falls back to `nameFromSteps`, which takes the latest non-empty `xingming` from `proch` for that number, or the number itself, and answers Ok unless reading `proch` fails. That fallback is why any number passes on a database without the workers' table. A conditional path like this is easy to leave half-tested. I am dropping the fallback entirely, along with the `QSqlRecord` include, rather than keeping it behind some option. The query against `worker` (xingming, gongxu_code, active) now always runs. A missing table then surfaces as a read failure instead of a silent pass. The header comment has to describe this single rule.

The test helpers no longer create the `worker` table themselves. Presumably the reference-data setup now provides it, though I still need to confirm that `initDatabase` creates it for both SQLite and PostgreSQL. The helper only inserts the staff rows. In the desk command test I insert worker 0401 张三 of 04-执模, active. The issue step's expected output should then read "给工人 0401 张三". That pins down that the name really comes from the workers' table.